The PlayFlow test that checks PLAY is refused while Bohemia's launcher runs is flaky. It sometimes presses PLAY before the fake launcher process has actually become visible under its launcher name. The test should only act once the launcher is detectable, so it fails only on real regressions.

The test copies /bin/sleep to arma3launcher.exe in the scratch directory and starts it through test::ChildProcess. It then grabs the para task and calls on_action_button_release right away. The launcher check reads the process table. In the short window between fork and exec, the child still carries the test binary's name, so a fast PLAY can find no launcher and go ahead. That is the race. Rather than adding a fixed sleep, which would be slow and still not certain, I'll wait with test::spin_until until third_party::arma3_launcher_running() returns true. I'll cap the wait at 10s and use ASSERT_TRUE, so a launcher that never shows up fails loudly instead of hanging.

To do this, the test needs to include third_party/launch.h. Calling the same detection function the product uses means the test waits on exactly the condition that PLAY checks. The test's own assertions about the refusal stay as they are. Separately, the info_ member in the community helpers now defaults to an empty JSON object rather than null when the community doesn't come up, which probably keeps reads of that member well-defined after a failed start.